Right now a dev server session never expires. Once a phone logs in, its session id keeps working until another login replaces it. Sessions left unused for a long time (30 days by default, configurable) should end the same way a login elsewhere ends them. Tests also need a way to control the service's clock so they can check this behavior.

Today the only checks `sessionUser` makes are whether a session id is given, whether a session row exists and whether it is superseded. Records and upload tokens get their times from `nowSeconds()`, and that is the system clock. The Options struct has `uploadTokenLifetime` but has nothing for sessions. I'm adding `sessionIdleLifetime` next to it, defaulting to `std::chrono::days(30)`. I'm also adding an optional `std::function<int64_t()> clock`, where empty means the system clock. I chose an injected clock over sleeping or editing rows in tests because then every time stamp and lifetime reads from one source. It is called with the service lock held and can run on any thread, so I'll note that in the comment.

On the service side, `now()` wraps the clock. Sessions get a `last_used_at` column in schema version 3, and rows that already exist are stamped at upgrade time. An idle session returns kSignedInElsewhere, which makes the phone log out. Tests should check that 30 days minus one second still passes, that exactly 30 days is refused, that the refusal is permanent, and that a fresh login works afterwards.